When the server answers a transfer command on the control connection before any data connection comes up, for instance by refusing the file, the client keeps waiting for a data connection that will never arrive. It only gives up at the time-out, which then looks like a data failure. The wait should end on that reply, so the server's own answer is reported promptly.

FtpDataConnection::WaitConnectedOrThrow now waits only for Standing(handshakeDone) or Done(). If neither comes, the wait runs to WaitEnd::TimedOut, sets m_session.m_dataFailed and stops listening. A reply already queued on m_session.m_control, or a closed control connection, does not end the wait. Yet after such a reply the server probably will not open or accept a data connection. I will add a replyEnds parameter, so that only callers whose command is already out let a reply end the wait. A wait before the command is sent keeps its old behaviour. The added condition is m_control.ReplyWaiting() or ControlEnded(), checked only when replyEnds is set.

When the wait ends as Met, a connection that is standing, or a Done() state, still takes priority over a waiting reply. Only when neither holds and the reply condition does do I return false. I do this without throwing and without setting m_dataFailed, so the caller can take the reply and record the server's error instead of a time-out. The header declaration and the callers need updating, and I still need to check whether a default value is right. A test should have the server reply with an error and never connect. It should then pin down that the wait returns false before the time-out and that the reply's error is the one reported. A second test should check that a connection arriving together with a reply still counts as connected.